The link queue is changing from a chain of nodes, each carrying its own text, to a compact sequence of items read by position. A link whose page is already recorded will be held by that record's number instead of a copy of its address. This file's level loop and its transfer look-ahead still walk nodes and keep a pointer into the list, so they need to work against the new queue. The result must be unchanged: the spider takes links in the same order with the same frame role, and the look-ahead starts the same transfers for the same upcoming items.

RunLevels takes the first node of the consuming list, copies its text through String(), reads Flag, removes the node and then processes the page. LookAhead::Before receives the current node and the item's number. When the stored frontier has fallen behind, it resets the frontier to that node. It then follows Next pointers, queuing each node up to item + window_. So LookAhead holds a raw node pointer into a list that the loop is freeing from the front. Queue reads the link straight from node.String(). Once an item can stand for a page record number instead of carrying text, neither place can read a link on its own, and there is no longer a node chain to follow.

I'll read links through the run context, which can resolve either kind of item: it copies the stored text or asks the page table for the record's address. For the look-ahead I'll drop the pointer and keep only frontierItem_, the first item not looked at yet. The front of the list is always item `item`, so the frontier sits at index frontierItem_ - item. Before raises frontierItem_ to at least item, then queues list.At(frontierItem_ - item) while that index is below list.Count() and frontierItem_ <= item + window_. That keeps the inclusive window and stops at the end of the list. I could have kept an index relative to the list's start, but the list shifts as the front is removed, so an offset from the current item is the only position that stays valid. Holding a pointer into the new storage is worse, because removing items could move or free it.

In the loop, the link and the frame flag have to be captured from At(0) before RemoveFirst, because removal frees a copied item's text. Count becomes a call, Count(), everywhere. Each level builds a fresh LookAhead, so frontierItem_ starts at 0 and the max immediately brings it up to the current item. The consuming list is probably not appended to during the level, but the bound re-reads Count() each time either way. QueueLink also has to pass the record number rather than the record, which means the page table needs a public way to find a number and to look up a record by it. The rewrite test that lists the filling queue has to read items the same way.

Tests should pin these things down. Items come out in insertion order with the right frame flag. A copied item outlives the caller's buffer. A list emptied from the front can be filled again. The look-ahead starts transfers for exactly the items within the window and none past the end of the list.